The translation from the kernel's line error counts (framing, parity, overrun, buffer overrun, break) into the comm events the control reports lives inline in the serial control's read handler. It can only be exercised by driving a real or pseudo terminal into each error state, which is impractical, so nothing pins down which events are raised or in what order. I want that mapping to be checkable on its own: one event per kind of error present regardless of count, none when the line is clean, and overrun-type events reported before parity, framing and break.

Today onReadable in SerialCommControl reads the error counters and, after queueReceiveIfWaiting, runs a chain of if-statements. It queues Overrun when overrun is above zero, then ReceiveOverflow for bufferOverrun, Parity, Framing and Break. The order and the "once per kind, not once per occurrence" rule are implicit in that chain. Because it sits inside the notifier callback, the only way to test it is to make a pseudoterminal report parity or framing errors, and I cannot easily do that.

I am pulling the mapping out into a pure function, LineErrors::events, in its own link/lineerrors.h. It takes the counts and returns a list of qint16 event codes in the same order as before. onReadable then just loops over that list and calls queueEvent. Keeping it a free function over plain counts is what makes it testable without a device. The other option is a test-only hook on the control that fakes errors, but that adds state to production code for little gain. The existing CommEventCode constants stay as they are. The error struct probably needs a field order of framing, parity, overrun, bufferOverrun and breaks, so that brace initialisation from the test lines up. I still need to check that field order in the header.

The test in TestSerialControl is data-driven. With all counts at zero it expects an empty list. Each single error gives its one code. A parity count of 7 still gives exactly one Parity event. With every count at one, the list must be Overrun, ReceiveOverflow, Parity, Framing, Break. That last row pins the ordering the old code had, so the refactor cannot silently reorder events that the application sees.